On the traverse points page, a seven-digit zone coordinate with two decimals, such as 6105000.25, does not fit in the X, Y and H columns of the start and end grids at their default widths. The direction angle column is too narrow for a three-digit-degree angle. A clipped number can read as a different value, which is dangerous in a survey book. In a window about as wide as a 1024×768 screen, the end grid's last columns run past its edge. They cannot be reached cleanly because the panel leaves no room for a horizontal scroll bar. These values should show whole by default, and every column should be reachable.

Today `SetupEndsGrid` gives every column the larger of `EndsColumnWidth` and the caption's fit width. That sizes the columns for their headers, not their contents. A long coordinate can therefore be cut, and an angle like 358°58'58" can too. The stations grid has the same problem through `SetupGridColumns`. The data columns should also keep room for the widest value they normally hold. I want one shared notion of that value so that the start/end grids and the stations grid agree. A small header in editor/pages provides `RoomyCoordinateText()` and `RoomyAngleText()`. `SetupEndsGrid` widens X, Y, H and the direction angle to `Grid.CellFitWidth` of the matching text in the grid's font. It does this after the caption sizing and takes the maximum of the two, so a wide caption still wins. The column layout code does the same by kind through a helper that maps coordinate kinds and angle kinds to those texts.

Wider columns make the end grid, which fills the rest of `PanelStartEnd` (alClient), overflow in a narrow window. The panel is a fixed 64 pixels tall, enough for the header and two rows. A horizontal scroll bar would cover the second row. I add `GetSystemMetrics(SM_CYHSCROLL)` to the height rather than hard-coding a number, so it follows the platform's scroll bar size. I considered shrinking columns to fit instead, but that brings back the clipping this is meant to cure.

`StartPointsGridColumnResized` currently runs only on `OnColumnResized`. It probably keeps the two grids' layouts in step. When the panel resizes, that work should happen again, so I hook `PanelStartEnd->OnResize` to call it with column 0. I still need to check that the function behaves sensibly when called with that column and when no actual resize of a column occurred.

Tests should pin down three things. First, that 6105000.25 typed into X of both grids is stored exactly, and that the column width is at least its fit width in the drawing font, also in the stations grid. Second, that in a 1024-wide window Ctrl+Right on the end grid reaches `EndsColumnLink` and its cells on both rows lie inside the viewport, clear of the scroll bar. Third, that the existing width test now expects an angle column to grow to the three-digit-degree angle. A grid-level test that an overlong number ends in an ellipsis at any alignment guards against a cut number silently reading as another.